The socket wrapper and its callers carry loose ends. The byte-swap helper is an out-of-line function for a one-line operation. An error constant is exported that the link never tests. Key buffers and globals lack comments. Documentation is split between implementation and header. Tidy this so the interface says exactly what callers use.

Today the tcpip source defines bswap as an ordinary function that swaps the two bytes of a 16-bit value, and the header only declares it. The header also exports SOCECONNREFUSED next to SOCEWOULDBLOCK, but the link only ever tests for "nothing has arrived yet". The refused-connection test is probably the only place that uses the second constant. The host-entry buffers and last_error carry no explanation. The nntp code has its contracts written above the definitions, while the header carries thinner versions. It also does its own 32-bit clamping inline in check_result.

I'll make bswap an inline function in the header, so the tiny swap is visible where it is used, and delete the definition here. I'll add short comments on HOST_NAME_MAX_, HOST_ADDRS_MAX, last_error and the static host entry that gethostbyname hands out until the next lookup. I'll drop SOCECONNREFUSED and have the test compare against 61 with a note that this is ECONNREFUSED in the BSD numbering. I'll move the full contracts into the nntp header and factor the clamp into an inline clamp32 there. Existing tests should pass unchanged apart from the refused-connection expectation.